When a pile carries a compressive axial thrust above its buckling load in the given soil, the lateral analysis still runs to a "converged" answer. That answer is the solution of an unstable beam, often with the pile head moving against its load. It reaches the report as if it were a valid result and can mislead a design. The run should stop with a clear runtime error in both the report and the messages file. The error should give the thrust, the node and the iteration where stability was lost, and say what the user can change.

Right now Solve_Once handles only two failures from Solve_Pile_Deflection: Small_Pivot, which raises RUN00011 with status 211, and Invalid_Model. Every other outcome counts as a solution. Inside the iteration loop in Run_Load_Cases each solve is followed by the tolerance checks, the excess-deflection check (only from iteration 11 on) and a new pass of Compute_py_All_Layers. A pile past its buckling load gets through all of these. The difference equations stay solvable even when the stiffness is no longer positive definite, so nothing fails numerically. The result is a saddle-point solution, and it gets reported as a deflected shape.

The solver now finds this case itself. It flags any sweep diagonal D(m) at or below zero under a compressive thrust, and a head determinant whose sign differs from the stable sign for the loading type. It returns Unstable and records the station in i_Unstable_Node. On my side I need a new branch in Solve_Once for Unstable that writes the message and returns false, so the load-case loop ends the same way it does for a small pivot. I'm adding a named runtime error number, BUCKLING_ERROR = 55, next to NO_SOIL_SUPPORT_ERROR. The writer follows the pattern of the other error blocks: write the text to both Report and Messages, then call Report_Fatal_Error with Runtime_Error_Code(55) and status 200 + 55.

A simpler fix would be a check in the driver, for example one that catches a head deflection with the wrong sign, or one that leans on the existing excess-deflection test. I'm not doing that. The excess-deflection test only runs from iteration 11, and it looks at y1 against a limit only while dYmax is still above the tolerance. A buckled solution can be small and still wrong. The solver sees the pivots and the determinant sign directly, so it is the right place to detect this. The driver should only report it, using the node and iteration it gets back. The thrust goes through Format_Number with width 12 and the trimmed force label, as the other messages do.

The iteration also needs a separate fix. Near buckling, or with strongly nonlinear p-y curves, the deflections can cycle between iterations instead of converging. I'm adding an IterationControl to LateralState. Start_Iteration_Control runs before each load case's loop. Remember_Deflections runs before each solve. After the excess-deflection check, Damp_Cycling_Iteration runs, and when it changes the deflections, Publish_Deflections pushes them to the model before the p-y curves are recomputed. These calls need their header and implementation. I still need to check that Publish_Deflections sends the damped values to wherever Compute_py_All_Layers reads them.

Tests should cover several things. A pile loaded just under its buckling thrust should still converge with no error. One just over it should stop with error 55 and status 255, with the message in both files and a node number above zero. Zero or tensile thrust must never trigger the error. The head-determinant check should be tested for each loading type, including shear-slope and deflection-moment, where the stable sign is negative. A case that used to cycle should now converge, and results from cases that converged before should not change.